When a memory card is swapped, or the camera restarts its file numbering, the thumbnail strip can hold two different pictures under the same handle or file name. Today, selecting or deleting such a picture acts on the first item in the strip that shares its handle or name, which is often the older, unrelated picture. The wrong thumbnail gets highlighted or removed. Selecting and deleting should act on the item that really is the picture in question, and should prefer the most recent one when its record gives no way to tell the two apart.

In the thumbnail controller, `selectOnMain` and `deleteThumbnail` both scan `mThumbnails` from the front with `std::find_if`. `selectMatches` compares file name bytes for a name-only object (`kObjectIdByName`) and handles for the rest. `deleteMatches` compares handles. Nothing looks at whether the two records describe the same picture, so once a card swap or a numbering restart reuses a handle or name, the first and oldest item always wins. The later item, which is almost always the one just announced, shown or deleted, can never be reached.

I can make two changes. First, `selectMatches` should also require `objCacheIdentitiesAgree(given, item)`, so an item whose record says it is a different picture is skipped. Second, the search should run from the back, so that when identities cannot tell the items apart, the latest one is chosen. I'll add a small `latestMatching` template that runs `find_if` over reverse iterators and turns the result into a forward iterator with `std::next(found).base()`, returning `end()` when nothing matches. That way the index arithmetic `it - mThumbnails.begin()` stays as it is. For delete I'll be more lenient. First I try a match on handle and agreeing identities. If that finds nothing, I fall back to a plain handle match, still searching from the latest item. A delete whose record carries little identity data should still remove something rather than leave a stale thumbnail. A select that finds nothing can just return false.

I'm assuming `objCacheIdentitiesAgree` returns true when either side lacks identifying data and only disagrees on conflicting facts. If it is strict instead, the delete fallback covers deletes, but selection of items with sparse records would start failing, so this needs a look. The controller's other callers and the main-thread check stay the same. The camera-side ledger work that records joined and deleted objects is what supplies the identities these records carry.

Tests should cover a strip holding two items under the same handle, and separately under the same name. Given differing identities, select and delete must hit the item whose identity agrees. Given no identities, they must hit the later item. A delete whose identity disagrees with every item must still remove the latest item with that handle. Select on an empty strip or with a null object must return false.